When a folder contains a hanging mount, the listing still shows a modification date for that mount. That date is made up, because the mount was never asked. The Modified column should stay empty for such entries, so the list does not show a time nobody read.

Today listFolder does not call fillEntry for a name in the stalling set, so it never stats that entry. It sets only a directory mode and the IsDir flag. The entry's mtimeNs stays at its default, yet cFolderModel::data for ColModified formats it with QLocale's ShortFormat anyway. The view therefore shows a date that means nothing, probably the epoch. The model has no way to tell "never asked" apart from "modified at time zero", so I mark the entry at the point where we skip it. I add a NotAsked flag next to IsDir, and in data() I return an empty QString for ColModified when that flag is set. I prefer this to special-casing a zero mtime, since a genuine zero timestamp should still display.

Other columns that come from stat, such as size, probably need the same check later. I'd leave those for a separate look. In the SlowMount test, once the home folder finishes loading, I switch to ASSERT_GE on rowOf("stuck"), because the row gets dereferenced next. Then I pin down that the ColModified data for that row is an empty string.